Learning the background on a disarmed tick costs more than it needs to. Each frame's colour planes are smoothed whole into their own buffers, and then all three are copied into the background in a second pass over memory. The background should come out byte for byte the same while that extra trip through memory is avoided, because the disarmed cycle runs on every frame.

Today `learn_background` resets the replacement count and calls `split_and_smooth`, which smooths all three planes into `matrice_*_filtrata_8bpp`. It then memcpys `altezza * larghezza` bytes of each plane into `matrice_*_dello_sfondo_8bpp`. By the time that copy runs, the smoothed rows written first have long left the cache, so the copy reads them back from memory. I want `split_and_smooth_colour_planes` to hand each finished group of rows to a callback while those rows are still hot. The callback copies the rows between `first_row` and `end_row` into the background at offset `first_row * larghezza`, with the arithmetic in `size_t`. I pass a "handed on" mode so the smoothed planes need not be kept. This beats smoothing straight into the background: the background planes are a separate, persistent state, and the smoother's row window probably needs its own scratch space. I drop `split_and_smooth`, and any other callers still need a look. The smoothing stage now also includes the copy.

Tests can no longer compare the background with the filtered planes as they are left after a tick. They have to re-extract and re-smooth the frame buffer. The disarmed cycle also marks insensitive rows in that buffer, so a comparison is only valid from row `10 + raggio_della_filtrazione_immagine` onward. A benchmark should set the new disarmed analysis against the old whole-plane-then-copy version.